When a table file has blocks cut from its end and none of its remaining blocks look damaged, the salvage says nothing about the rows those blocks held. It should report the missing records as lost with the truncated end of the file. The report, and its Japanese translation, should explain where the rows went.

Today `accountForMissingRows` returns early unless it has a damaged block to blame. The condition is `missing == 0 || damagedBlocks_.empty()`. So a file whose header counts more blocks than the file physically holds can quietly lose rows. `checkFileSize` also treats a shorter file as its own failure kind, `kFileTooShort`. I will make it report `kFileSizeMismatch` whether the file is shorter or longer, because the header count is what is wrong. Judging the missing chain blocks is the chain's job, and counting their rows is the salvage's job. I will add a `cutShort` test, `physicalBlocks() < header().fileBlocks`, so the salvage still reports the loss when no block is damaged. It then uses a new phrase, `GoneWithFileEnd`, with no block number, because no surviving block is to blame.

Every phrase table needs the new entry, and this Japanese table is one of them. The matching tests need care. A header that overcounts blocks while the whole chain is present should lose nothing. A last block that is unlinked and then truncated should be counted as lost rows. The damage case that expected `kFileTooShort` should now expect the mismatch kind.